On Linux, when the project is built with AddressSanitizer, calling KST_ImagePager::pageIn() can be reported as a bad read. It touches one byte of every page of the loaded image, and some of those bytes land in the sanitizer's guard zones between constants. Paging in should work quietly under the sanitizer, without false reports, and behave as before in normal builds.

Right now pageIn() goes over each of image.numRanges ranges and reads one volatile byte at every imagePageBytes step from start up to end. It adds the bytes into sum and stores that in an atomic sink so the loads are not optimised away. The reads are deliberate and blind to what lies at each address. Under AddressSanitizer the image has poisoned redzones between globals and constants, so a page-aligned address can fall inside one and the read gets reported, even though it does no harm.

I am moving the per-range loop into a small helper under __linux__ and marking it no_sanitize_address, so only these probe reads skip instrumentation and the rest of the file stays checked. Disabling ASan for all of pageIn would hide too much. The helper also gets noinline, because if it were inlined into an instrumented caller the attribute might not hold. The sum and sink handling stays as it is. A test should run pageIn() in an ASan build and expect no report.